Every picture the resource group loads should be checked at load time and then left undecoded until something first reads it. Large pictures should behave the same as small ones. The group's test art today is all small (64 x 48 at most), so no test shows that a full-screen picture's pixels are dropped after the check. That matters now that idle textures are to be released and rebuilt from the image's source: a big picture that stays decoded undercuts the memory saving. A large picture should also come back pixel-exact on first read.

The fixture writes the group's art files: photo and its mask at 64 x 48, a 12 x 16 letter GIF, and a 24 x 24 arrow. The group XML then names Photo, Letter, LetterMirrored, Arrow, Spinner and a few broken entries. Every file is small enough to decode almost instantly. So the current tests cannot tell "every picture waits undecoded" apart from "only cheap pictures wait". Any size-dependent choice about keeping pixels resident, whether it exists now or appears later, would slip through. The image side is gaining ReleaseIdleTextures. It releases a texture only when the image still holds pixels or has a source, so the load path has to leave a source behind for large pictures too.

I will add a full-screen 600 x 480 RGBA PNG, written in the fixture and listed in the XML as Backdrop. Its pixel function is opaque with x shifted left by 12 and y in the low bits. The maximum y of 479 fits well inside 12 bits, and x up to 599 shifted left by 12 stays below the alpha byte. Every pixel is therefore distinct, and a wrong row or column would show. I could have scaled up an existing picture such as the photo instead. A separate entry keeps the existing expectations on Photo untouched and makes the test's intent plain.

The test walks both a small picture (Letter) and the large one. For each it asserts that the resource resolves and that HasResidentPixels is false right after loading. It then reads the backdrop's width and its bottom-right pixel. A truncated or misaligned decode would fail the bottom-right check first. Finally it asserts that the pixels are now resident. Checking the far corner rather than the origin matters, because a partial re-decode could still get pixel (0,0) right.

The group loader may currently treat large pictures differently. It probably does, since the test is framed around size. If so, that path needs to attach the same pixel source and drop the decoded buffer after the check. I still need to confirm where that decision lives. Some helper names elsewhere in the tests are being made more specific, such as Gradient becoming CheckerGradient and Lines becoming DrawLines. That is probably to avoid clashes when test sources share a translation unit, so the new names here should stay distinctive too.